Building a Gbk string with a chain of + (Gbk, Ascii or char operands) copies the whole growing byte buffer at every step, so long concatenations cost quadratic time. The same results should come from appending into one buffer, without per-step copies.

Each friend operator+ takes its left operand by value but returns the result of `a += ...`. That expression is an lvalue reference, so the return value is copy-constructed from the parameter rather than moved. In `x + y + z`, every intermediate therefore copies its whole bytes_ buffer. The Ascii + Gbk overload copies a temporary the same way. The Gbk + Ascii overload also builds a throwaway Gbk from the Ascii just to append it. I'll keep the by-value left parameter, apply the append as a separate statement, and return the named object. Returning the name gets an implicit move, or elision for a local such as `out`, with no signature change.

For the Ascii case I'll append `b.text` straight onto `a.bytes_`. I still need to confirm that constructing a Gbk from an Ascii does nothing beyond copying that text, such as a check, or the results could differ. A test should show that mixed chains of all four overloads produce the same bytes as before, and that the operands on the right stay unchanged.